The player's StopsAtOnce test runs against a test sink that plays in real wall-clock time. Its result then depends on timer scheduling and machine speed. On a slow or busy CI machine the bound on how much audio was written before the stop can fail, and so can the check that nothing arrives after the stop, even though the player is fine. The test sink should play only instantly or as far as the test allows, so that the stop test is deterministic and still proves that no audio is taken after a stop.

Right now CRecordingSink has three clocks. With Instant, PlayedFrames returns everything taken. With Manual, it caps that at the test-controlled nManualPlayed. With RealTime, it caps it at the elapsed seconds since Start, measured on steady_clock, times the rate. That last mode ties a test's outcome to wall time. StopsAtOnce asserts that fewer than 48000 frames were written, which holds only if the stop comes before the clock has let the sink play most of the source. I think RealTime is probably used only by that test, but I need to check the other player tests before I drop it.

I am removing RealTime completely rather than making it more tolerant. That means the chrono include, m_start, and the switch all go, and PlayedFrames becomes a single choice between m_nTaken and the min with nManualPlayed. StopsAtOnce moves to Manual. With Manual the sink can't run ahead on its own, so the 48000-frame bound tells us nothing and comes out. The stop check also has to actually test something. After the stop, the test sets nManualPlayed to the frames written so far. That gives the device room again, so a sink that were still open would pull more. The test then waits and expects the frame count to stay unchanged. Under Manual the sink only takes more once nManualPlayed opens room, which is why the room has to be opened after the stop and not before.

The header comment has to drop "in real time". The timer interval for non-Instant clocks stays at 5 ms. Any other test that names Clock::RealTime will fail to compile until it moves to Manual or Instant.